Every window operation and hierarchy query in this layer still has a placeholder body that does nothing and returns zero. Activating, moving, resizing, refreshing and closing a window by name have no effect. Live update, user data and window numbers are ignored. Absolute positions are never passed down to children, and the descendant test always says no. Callers need these to work as documented: changes reach the toolkit, closing a window releases its objects and its record, and the parent-name hierarchy answers correctly. Self-referencing parent chains must not hang it.

Right now each of the eleven functions is an empty stub that returns a default value, and a pragma hides the unused-parameter warnings. Since the registry layer underneath is being filled in together with this one, I can build on it. select_window and find_object set the current window or object. next_object walks forward and starts at the first object when nothing is current. rewind_to_window puts the position before a window's contiguous run of objects. Every operation here except is_descendant starts the same way: it selects by name and returns 0 if the lookup does not return 1.

For moving and resizing, I send the toolkit only the values that actually differ from what is stored. Unchanged ones go as TK_KEEP, so that an edit the user made in the meantime on the other axis is not overwritten. A small helper compares, updates the stored field and returns either the new value or TK_KEEP, and one tk_resize_window call covers both axes. activate_window returns 1 on success. get_window_number returns the stored number. move and resize return 0, as the stubs already did.

refresh_window goes through the window's objects and stops at the first one that belongs to a different window handle. For each object whose gadget still exists, it resizes only when the geometry differs, and it hides only when hidden is exactly 1, so the never-set value -1 counts as shown. A check box is synced through its gadget state, parsed from its text. Other kinds from Input upward are synced through gadget text. After that it calls redraw_object. The redraw can move the registry position, so I restore the object as current after each one and restore the originally current object at the end. set_live_update stores the flag and refreshes only when the flag is 1.

close_window frees each object of the window while scanning. According to its contract, free_object leaves the previous object current, so next_object carries on correctly. That is worth a second look when testing. It then closes the toolkit window, unlinks the record from the doubly linked window list (updating firstWindow when the record was the head), sets currentWindow to the previous record and deletes the record. I chose prev over next to match how the registry positions itself after a removal.

Children are not stored as links. They are the objects in the same window whose parentName equals the object's name. Updating absolute positions is therefore a scan that recurses into each matching child, giving it the parent's absolute position plus its own x and y. A rename can turn a parent chain into a cycle, so the recursion depth is capped at ui.count, which is longer than any real chain. is_descendant walks up parent names from the current object under the same cap. It also refuses to recurse when find_object lands back on the same object, and it restores the current object before returning. set_absolute_position only overwrites coordinates that are greater than -1.

Tests should check these points. Moving with an unchanged y sends TK_KEEP for y. Refresh leaves a hidden value of -1 visible and syncs a check box by state. Closing the middle window of three relinks its neighbours, and closing the first updates firstWindow. Absolute positions reach grandchildren. An object whose parentName is its own name, or a two-object cycle, ends without hanging and is not reported as a descendant of an unrelated name.